Filling a line store from a large file costs too much memory at its peak. Each time the store grows, the old array and a new, bigger one are both held at once. Growth should be able to happen in place or without a full copy, so peak memory stays close to what the lines need. The lines must still keep their order around the gap.

Today `TSynLineStore::Reserve` gets a fresh block of `capacity` records from `Allocate`. It copies the records before the gap to the front and the `after` records behind the gap to the end, then frees `recs_`. For a big store that means both arrays are alive at the same moment. The old block is already released with `std::free`, so it is malloc-compatible, and I can hand it to `std::realloc`. For large blocks, realloc can often remap the pages instead of copying, and then the old array is not held next to the new one. When `recs_` is still null, realloc behaves like malloc, so the first growth works too.

After realloc the front part, up to `gapStart_`, is already in place. Only the tail has to move up to `grown + capacity - after`. The source and destination can overlap inside the same block, so this has to be `memmove`, not `memcpy`. If realloc returns null, the old block is still valid and untouched, so I throw `std::bad_alloc` before changing `recs_`, `capacity_` or `gapLength_`. A test should grow a store with the gap at the start, in the middle and at the end, and with nothing stored yet, and check that every line keeps its position.